Today `tamsel-cli recover` writes every lost document flat into OUTDIR, so a deleted folder tree comes back as one undifferentiated pile. The user wants an opt-in `--keep-folders` that rebuilds each deleted file's original folder under OUTDIR. It should never write outside OUTDIR, and files with no known folder should land somewhere predictable.

In the command header, `Options` carries `allowSameVolume`, `includeDamaged` and `whole`. `recoverDocuments` takes the volume, folder, documents, window size, `includeDamaged` and `knownUnreadable`, then hands everything to the recovery worker, which writes into one save path. Nothing carries a wish to keep folders. I add `keepFolders` to `Options` and a trailing `bool keepFolders = false` parameter on `recoverDocuments`. A default keeps existing callers, probably tests among them, compiling unchanged. I also update the usage comment above the class.

Elsewhere, `parse` sets the flag, the usage text explains it, and `run` passes it through. The worker gets `setKeepFolders`, stored in its pending job. It builds the folder components and makes them one inside another. It uses lstat so it never follows a link, and a name taken by a non-folder gets a " (n)" suffix. Carved-only documents and files whose folder's parent is lost go under OUTDIR/lost. Tests should cover these cases: the tree is rebuilt, links are not followed, a clashing file forces a suffixed folder, and the default stays flat.